Users have no way to record their own time zone through the API. We want an authenticated user to be able to set their time zone with a PATCH to /api/user/timezone. Valid IANA zone names should be stored, and names that are not real zones should be rejected with a 400.

The request-handling tests are data-driven. Each row gives a method, a path, a body, an auth mode and the expected status, and the current rows only exercise the /api/test/echo endpoint. No row covers a time-zone update, probably because no such route exists yet. I need a PATCH handler at /api/user/timezone that reads a "timezone" string from the JSON body and checks it against the known zone database. QTimeZone's availability check is the natural choice, rather than a hand-kept list or a loose pattern match that would accept "Mars/Base". It should reply 400 when the zone is unknown and 200 when the zone is stored for the calling user. Missing, non-string and non-JSON bodies should probably take the same 400 path as the existing echo cases.

The handler most likely needs the same token and ownership checks as the other user routes, and storage for the zone on the user record still needs a look. In the test table I'll add two rows using the "own" token: "Europe/Berlin" expecting 200 and "Mars/Base" expecting 400. Those two rows pin down both the accept path and the reject path.